A remote BACnet device's readings are not published under the time they were received. The newest reading of an object goes out under the device's time stamp instead of its own receipt time. When two readings arrive within one millisecond, the earlier one is moved back to a millisecond before the later one, so it can be dated before it actually arrived. Each reading should go out under the time it was received and never earlier than that, still in order and each under its own "ts". The tests should state this directly.

Today `takeReadings` takes the device's time stamp and works backwards from it. The current, marked Present_Value wants `stamp`. Each replaced reading wants the smaller of its `receivedAtMs` and one less than the reading after it. After that, each that would not come after the one published before it is pushed a millisecond past that one. The tests in this file follow that rule. They set `device->CurrentTimeStamp`, and in the replaced-readings table the last reading of "received apart" comes out at 0 even though it was received at -5. "Three within one millisecond" comes out at -2, -1 and 0, which means two readings are dated before they were received.

The root of this is that the current reading has no time of its own in the rule; it borrows the device's. A result applied late, or a stamp that moved on, therefore dates the reading to something other than its arrival. Resolving ties by stepping backwards puts readings before the moment they could have been known. The fix I want is a rule in one direction only. A reading goes out under its receipt time r. If the previous reading of the object went out at p ≥ r, it goes out at p + 1 instead, unless that is more than `clockStepMs` past r; in that case it goes out at r. Every "ts" then falls within [r, r + clockStepMs], order and uniqueness hold, and a clock set back by about that much or more breaks order, which is accepted, instead of dating readings wrongly for a long time.

Another option the code suggests is to keep the stamp for the current reading and only fix the backward ties. But the stamp is still a second source of time that can disagree with receipt. It is simpler to carry the receipt time with each stored value. `SetPropertyValueMap` should take `receivedAtMs` explicitly and store it with the value under the same lock the publisher reads under. The one-argument overload then passes `receivedAt(pv)` on.

For this test file, `storeValues` needs a receipt time argument. Both tests stop touching `CurrentTimeStamp`. The replaced-readings test no longer builds `objectPropertyValStruct` by hand; it calls `storeValues` once per reading with `moment + received[i]`. I rename `stamp` to `moment`, because there is no device stamp any more, only a reference point. The other callers of `storeValues` need the same argument; the cloud broker test passes a fixed received time. The clock-step test gains steps of -2,000 and -1,000 ms to probe the margin.

The new expectations in the table are as follows. Apart readings keep their own times: -90, -50, -5. Three in one millisecond become 0, 1 and 2. The last two at 0 become 0 and 1 after -70. The first two at -2 become -2 and -1, then 0. As many as are kept, all received at 0, go out at 0 through `replacedKept`. That relies on `replacedKept` staying within `clockStepMs`, which I should confirm.

The test should pin that no "ts" precedes its reading's receipt time, that collisions resolve forwards by exactly one millisecond, and that values stay in the order they were received. The comment above the test changes to match: a reading received in the millisecond of the one before it goes out a millisecond after that one.